Calling a Python callable with keyword arguments from C++ is clumsy today. Call sites such as creating the master with a baudrate, or making the log directory with exist_ok, build an argument tuple and a kwargs dict by hand and then invoke a generic call helper. The keyword-call builder that should cover these cases only accepts raw object pointers or Refs. It cannot take the typed parameter wrappers used by the newer method bindings. Every keyword call should be expressible in one fluent line, whatever kind of argument is passed.

Right now the call header has `detail::arg` overloads for `PyObject*` and `const Ref&`, and `KeywordCall::with` is overloaded on the same two types. Alongside that sits `call_with`, which takes a tuple and an optional dict and wraps `PyObject_Call` in `detail::counted`. Because `with` only knows pointers and Refs, the typed parameters the method bindings now receive, such as `py::Float` and `py::StrOrNone`, cannot be passed to it directly. Callers end up falling back to `call_with` and filling a dict with `PyDict_SetItem` by hand.

I want one generic `detail::arg` template that calls `.get()` on any wrapper, while keeping the exact `PyObject*` overload. Then `with` becomes a single template that goes through `detail::arg`, the same way positional arguments already do in `call`. This is better than adding one overload per wrapper type, because every future parameter type would need a new overload. The text piece helper gets the same treatment. A raw `PyObject*` still picks the non-template overload, since exact non-template matches win. Anything passed to `with` that has no `.get()` will fail to compile, which is what I want.

Once that works, `call_with` has no remaining reason to exist, so I'll remove it. I'll move `create_master`, the log directory `mkdir` call and the signature builder's parameter construction onto `KeywordCall`. Any other users of `call_with` need a look. Tests should check that the master still receives `baudrate` as a keyword, that `exist_ok=True` still reaches `mkdir`, and that a typed wrapper passed to `with` reaches the dict unchanged.